The internal and external event code tabs in the main window are blank placeholder pages, so users cannot view or edit event codes there. Both tabs should show real, editable code tables. Each external code cell should open the zones dialog so zones can be assigned per code. The window must also shut down cleanly.

Right now createPages builds tshEventsCodes and TabSheet2 with the generic page() helper, so both tabs are empty widgets. Meanwhile TfrmMain already holds m_eventTables and m_notifier. I want to build the two code pages from those, the internal one with the notifier and the external one without it, and still expose them through the existing tshEventsCodes and TabSheet2 pointers so the tab order and anything using those names stay the same. I'll also keep typed pointers, internalCodesPage and externalCodesPage, because tests and wiring need the concrete classes and not plain QWidget.

The zones dialog needs a notifier and a parent. So the main window can't create it in its constructor without a reverse dependency. Instead, Windows creates TfrmExtEvZones after the main window exists and hands it in through setZonesDialog, which passes it on to the external page. It follows the same injection pattern as the test scheme and progress windows. In teardown, the dialog has to be reset before the main window. Tests should pin down that both tabs are the real page types and that the external page holds the injected dialog.